The end-to-end test that interrupts a comparison run with SIGTERM no longer does its job well. Its input files no longer keep the run busy long enough, so the signal usually arrives after the run has finished and the interrupted path is rarely exercised. The test also writes hundreds of input files. It should use a smaller set of inputs that are slow to process, so the signal reliably lands mid-run. It should still check that out.csv is either the old file or the complete new one, and that no temporary file is left behind.

The test builds 400 files, each holding 30000 items split into two frequency classes of 10000. The comment claims the census and plug-in each search 20000 optima per file. A shell starts the binary, sleeps 0.05, sends SIGTERM, waits, and echoes the exit status. The test then accepts either the untouched "old\n" or a full file, meaning one that starts with the header and has 401 newlines in all, and checks the directory holds only data and out.csv. The test is only meaningful if the run is still going when the kill arrives. Those optimum searches are probably cheap now, so the old inputs likely finish too quickly. That is my inference and I should confirm it by timing the run. Writing 400 files is also needless setup cost.

I want the slowest input per file instead of the most files. A file of 30000 singletons ("30000\n1 30000\n") makes the plug-in's first-repeat search add up sums of 30000 logarithms about 30 times, roughly 16 ms a file by my estimate. Thirty such files take far longer than the 0.05 s sleep, and setup stays small. I will explain this in the comment so the next person knows why the input has this shape. With 30 files, a complete output has the header plus 30 rows, so the expected newline count becomes 31.

There is one edge case. If the run happens to finish before the signal, kill fails because the process is gone, and the shell prints an error to stderr. That message lands in run.errors and clutters the diagnostics that the assertions print. Sending kill's stderr to /dev/null keeps errors limited to what the binary itself reports. Both outcomes must stay accepted: an early finish with exit 0 and a full file, or an interrupted run that leaves the old file.